Selecting a row in the resource grid loads its address into the preview browser. The preview button (and double-clicking a row) hands the address to the desktop's opener, whatever its scheme. These addresses come from scanned pages, so file, smb, ssh, javascript or custom-app addresses get opened too. Only http and https addresses should be previewed or opened. Others should stay listed and get a clear note explaining why not.

Today Form1_MSFlexGrid1_SelChange sets WebBrowser1's URL to any non-empty selected address. Form1_preResourceBtn_Click, which Form1_MSFlexGrid1_DblClick also calls, passes the address straight to OpenInExplorer. Nothing looks at the scheme. So a scanned page can make the browser read local files, or have the address handed to whatever program claims that scheme. I gate both paths on a scheme check, probably through IsWebAddress, though I still need to confirm it accepts only http and https and matches case-insensitively, as "HTTPS://…" must pass. I keep filtering out of the listing itself, because the addresses should still appear in the grid.

When the check fails, the two paths respond differently. On selection change I put an escaped HTML paragraph into the browser, not a URL, so the odd scheme never reaches QUrl loading. On the button I show a MsgBox with vbExclamation and skip the opener. One helper, NotPreviewable, builds the message, which includes the address, so both places say the same thing. A test should cover file, smb, ssh, javascript and custom schemes. For each, it should check that the row stays in the grid, the browser's scheme differs, the opener gets no calls, and two dialogs appear that mention the address and "http". For an https address it should check that the browser loads it, the opener gets two calls, and no dialog appears.